On the Graphs tab, the pie and bar charts should always show the current account's holdings, but they don't. When the holding picked on the History tab has no history, the value chart correctly comes up empty. The pie and bars, however, keep whatever they showed before, so they can describe the wrong account. They should be redrawn from the current account's holdings whatever history the value chart finds.

The bar chart's value axis also has a problem: it is narrow, and its labels get cut off. It should be labelled at round values, in a short form that fits whole and uses the locale's digits.

Finally, the history date filter dialog should open and take focus the same way the program's other dialogs do.

Right now `ChartSetup` does everything in one try block. It empties the lines and, if `ClientDataSet3` is inactive or has no records, returns early. The comment there says the pie and bar charts keep what they showed. The pie and bars are only filled later, as steps 7–8 of the same walk, from `ClientDataSet1`. So an empty history view skips them entirely. This is worse now that the tree click can leave `ClientDataSet3` filtered to an account with no matching rows: the charts would show another account's holdings next to an empty value chart. The holdings don't depend on the history view at all. Tying them to its early returns is the cause.

I'll move the pie and bar filling into a separate `DrawHoldingCharts` and run it from a second `qScopeGuard` next to the one that already calls `lines.show()`. That way every path out of `ChartSetup`, whether the early return, the normal end or the swallowed `DataSetError`, draws the holdings. The alternative is calling it before each return, but that is easy to miss when another return is added later. The guard matches how the lines are already handled.

Because the call runs from a guard's destructor, `DrawHoldingCharts` needs its own try/catch around the dataset reads. An exception escaping a destructor would end the program. It keeps the existing behaviour of redrawing only when the slices changed, and still finishes by moving `ClientDataSet1` to its last record. The first-line title step stays in `ChartSetup`, since it belongs to the lines and needs `drawn`. The guards run in reverse order of declaration, so the holdings are drawn before the lines are shown. Either order should be fine.

For the bar axis, a `QValueAxis` picks its own tick values and formats them at full length. In the narrow bar chart those labels get truncated. A `QCategoryAxis` with labels positioned on the value lets me choose both where the ticks go and what they say. A new `labelValueAxis` first clears the old labels, since `fillBars` runs again whenever the slices change. It then sets the range and the start value to the span from `ChartData::barSpan`, and appends up to six ticks from a tick helper that rounds the values and shortens the labels using the current `QLocale`. `m_barAxis` becomes a `QCategoryAxis`, created with `AxisLabelsPositionOnValue`. `PaintedBars` takes this axis in its constructor, so its declaration has to accept the new type as well; that still needs a look. I also need to check whether the `QValueAxis` include is still used anywhere else.

The history filter menu item currently calls show, raise and activateWindow on `SelectDate1` itself. I'll hand that to the shared dialog-presenting helper instead, so this dialog opens and takes focus like the others.

Tests should cover three cases:
- Starting from a holding with no history rows, the value chart has no points, yet the pie and the bars list the current account's holdings.
- After selecting a different account in the tree while the all-accounts view is on, the pie follows that account.
- For the axis, the ticks for a given span are round, at most six, inside the span, and labelled in the locale's digits.